Two Windows-only source files each define their own private RAII wrapper for a Win32 HANDLE, and the two copies have already drifted: one offers an early close that reports the result, the other a release that gives up ownership. Both do the same core job of closing a valid handle when it goes out of scope. I want a single shared handle owner that both places use, so that handle closing behaves the same everywhere and future Windows code doesn't write a third copy.

Today the safe-file code defines a file-local Handle class. Its destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE, copying is deleted, it exposes Get and Valid, and Close returns the BOOL from CloseHandle and then sets the member to INVALID_HANDLE_VALUE. The emulator's copy code has a near-twin in an anonymous namespace with the same destructor, Get and Valid, but it has Release, which hands the raw handle back and leaves the wrapper holding INVALID_HANDLE_VALUE, and no Close. Neither file can reuse the other's class, and the two have already started to differ.

I'll put one owner, CWin32Handle, in common/win32_handle.h and switch Resolve, WriteTemp, EmuCopyFiles::Open and the m_In and m_Out members over to it. I won't just move one existing copy, because each caller needs what the other copy lacks. The shared class must offer both Close, still returning the BOOL so a failed close can be reported, and Release. It must keep INVALID_HANDLE_VALUE as its empty value, because every handle passed in here comes from CreateFileW, which returns that value on failure. A NULL handle is not treated as empty, so any later caller that gets NULL on failure needs its own check. m_In and m_Out are class members, so the type must stay non-copyable. The class probably also wants to be movable, but I still need to check whether EmuCopyFiles moves them in through its constructor. I also need to look for other Windows files that define the same wrapper.

A test should pin down the following. The destructor closes a valid handle exactly once and never calls CloseHandle on INVALID_HANDLE_VALUE. Close returns the CloseHandle result and leaves the wrapper invalid, so the destructor does not close it a second time. Release returns the original handle, leaves the wrapper invalid, and leaves the handle open.